This is a script interpreter. Builtins that get an object argument today receive the object itself, not its default value, so numeric or string functions misbehave. A procedure also does not see global variables that only Execute code or Eval code names, because its own code never mentions them. Builtins should get default values the way the scripting language does, except those that must inspect the object. Procedures should resolve such names to the declared globals.

In callBuiltin, each argument is evaluated into the frame and handed to b.fn unchanged, so an object with a default property reaches every builtin as an object. I will unwrap it with ValueOf right after evaluation unless the builtin's entry sets seesObjects. IsObject, TypeName and the Is* type tests need to see the object. The type tests, along with VarType, handle the unwrapping themselves through tested(), which falls back to the object when no default value can be read. Doing this once in callBuiltin keeps the per-function code small. The conversion table entries need auditing so that each one marked true really needs the raw object.

In callScript, the frame slots are pushed but nothing links names the procedure only reaches implicitly to the globals. When implicitNames is non-empty I will call bindImplicitNames. It points a slot at the global's value only if that global is declared and is not a procedure or class. Tests should cover CStr and numeric builtins on an object with a default property, IsObject still true for it, and a procedure whose Execute code reads and assigns a global that the procedure's own text does not name.